Commands that save a document they read in whole (the edit commands and import-led) each carry their own copy of the save logic, and the copies have drifted. import-led always writes a design section, even into a document that had none, and shows no progress bar on a plain, uncompressed save. The CLI and the merge tool also draw the same progress bar from two separate copies. Every command should save the same way.

Today EditedDocument::Save loads the clips into a FrameStore, builds a DocumentSource with the grid scale, canvas size, music and layers, and writes it out. A plain document is written with a TerminalProgress bar. A compressed one is written in the temp folder and packed back with AddToArchive, so the archive is replaced only when every step works. RunImportLed repeats almost all of this, but sets source.effects to the design unconditionally where Save checks doc.hasTail first, and it writes plain documents with no progress. I will move the logic into one shared function declared in the cli header, taking the store, the LoadedDocument and the TempDir. Both callers then reduce to one call, and import-led prints its frame count only when that call returns kExitOk. Keeping hasTail in the shared code means a document without a design stays without one.

For the progress bar, I will move the fusebind copy into base under namespace corv, drop cli/Progress.h, and point every include at base/TerminalProgress.h. Save also sets each clip's width and height from its first frame before ReplaceAll, and I drop that step. I still need to check that clips carry correct sizes without it. The temp entry name for compressed saves becomes "edited-" for import too, which is harmless. Tests should cover: an import into a document with no design stays without one, and a failed archive step leaves the old archive untouched.